When bolt length and bolt load are computed from the histogram pairs of the pressure loop, the program always takes the class centres. Some users want the upper edges of the classes instead, which is the more conservative reading. The command line can already choose between centres and upper edges, and it reports which one it used. The main window has no way to choose. Add a checkable option to the Settings menu that picks upper edges over centres. It should be saved to and restored from the INI file alongside the other settings, defaulting to centres.

Today the Settings menu (nastaveni) holds checkable options such as VsechnyTesnosti and PlotCom, each built with optionAction. syncOptionsFromMenu copies their checked state into the options struct o. readMainSettings and writeMainSettings carry those same check marks to and from the settings file, mostly as booleans under kNastaveni. Nothing there covers the choice of pair values, so the GUI always runs with whatever the options struct defaults to, probably centres. The command line has the choice through --pair-values, and the options struct presumably already has a pairUpperEdges field that the calculation reads. That still needs checking.

I'll add an action, actPairUpperEdges, after PlotCom in the menu. Its click handler follows the same pattern as PlotComClick: it flips the check mark and calls syncOptionsFromMenu, which sets o.pairUpperEdges from the action. The handler doesn't recalculate, so the new setting takes effect the next time bolt length and bolt load are computed. I'll note that in a comment. The menu text must also go into the translation tables that applyAllTexts uses, under the "PairUpperEdges" key. That table lives elsewhere and needs a look.

For persistence I could store a bool, as PlotCom does. I'd rather store the value by name under a new key, kPairValues, holding "centres" or "upper-edges". That matches the wording the command line uses, keeps the INI file readable, and leaves room for a third choice later without a format change. Reading goes through parsePairValues with "centres" as the default, so a missing key gives centres. Writing goes through pairValuesName. I still have to confirm what parsePairValues does with an unknown string in the INI file. The command line rejects "middle" with status 2, but when reading settings the GUI should fall back to centres rather than fail.

The command-line test pins down the calculation side. It runs the Chodba_K12_kombinovana example. With no flag it must report "centres", and with "centres" given explicitly the bolt load must match that run. With "upper-edges" the bolt load and bolt length must both differ, and an unknown value must exit with status 2. For the GUI, the settings round trip is worth checking: upper edges checked, write, read back, still checked. A file without the key must read as centres.